The adapter probe decides which texture formats to report from its own hand-kept list. That list sits apart from the table that describes how each Direct3D format maps to GL. When a format is added to or changed in that table, the probe can quietly drift out of step: it may miss a format the backend can sample, or keep listing one it cannot. Separately, the reported caps never include mirror-once texture addressing, even on drivers that can do it, so applications fall back or refuse that mode. Both the caps and the format list should reflect what the backend can actually do.

Today `ProbeAdapter` walks a hard-coded `kTextureFormats` array of D3DFORMAT values. For each one it calls `LookupGlFormat`, skips formats with no GL mapping, and skips compressed formats when `GL_EXT_texture_compression_s3tc` is missing. The real knowledge of what can be sampled lives in the GL format table, so keeping two lists means every format change has to be made twice. I'd rather have one source. I will iterate `GlFormatTable()` directly and skip entries that are not marked `sampled`, then take `d3dFormat` from each entry. The s3tc gate and the renderable check via `Complete` stay as they are, and `kDepthFormats` is untouched.

I considered keeping the array and just checking it against the table, but the array adds nothing except an ordering, and that ordering is the one thing I need to watch. The old comment said the formats appear "in the order the profile lists them". After this change the profile order follows the table order instead. I still need to look at whether anything depends on that order, such as format enumeration, or snapshot-style tests that compare the profile. I also need to check that the `sampled` flag is set correctly on every table entry. Formats that were in the old array but had no table entry were already skipped by the failed lookup, so those are not lost. Any table entry that is sampled but was missing from the array, though, will now show up in the profile. That is intended, but it is the behaviour most worth confirming.

For addressing, `CapsFromGl` sets WRAP, MIRROR, CLAMP, BORDER and INDEPENDENTUV for both 2D and volume textures, and never MIRRORONCE. Mirror-once corresponds to GL's mirror-clamp-to-edge mode. That mode is probably only available through a newer core version or an extension, so I will advertise the bit only when `MirrorOnceSupported()` says so. The check lives with the GL enum helpers, which is why the caps code needs `GlEnums.h`. Putting it there lets sampler-state translation and the caps query share the same check, so the caps can't promise something the address translation rejects. I still need to confirm that the translation actually maps D3DTADDRESS_MIRRORONCE and does not fall through to a default.

Other parts of this work touch surfaces, for example volumes now bump a version when content is written. Those are separate, and I don't need to rely on them here.

Tests should check three things. First, the MIRRORONCE bit appears in both TextureAddressCaps and VolumeTextureAddressCaps exactly when the support check is true, and never otherwise. Second, the probed texture formats are the sampled entries of the table, with compressed ones dropped when s3tc is unavailable. Third, the non-sampled entries and the depth formats keep their existing handling.